The per-server CREATE statements for the integration table belong in the full manual now, not the README, which should stay a short overview. The docs test still requires README.md to hold every statement, which blocks trimming it. The test should check the manual instead.

The test builds the set of normalized statements from IntegracaoCreateStatement for each server code: SQLITE, PG, MYSQL, FB, MSSQL and ORA. For each documentation file it collects what StatementsIn finds under KP_SOURCE_DIR and reports every expected statement that is missing. Right now that file list is README.md and the man page source. Since the statements are moving to docs/manual.md, the README entry is the only thing holding them in place.

I'll replace README.md with docs/manual.md in the list and keep the man page, so each statement must still appear in two places and the check stays as strict. The manual probably needs to carry all six statements, copied from README.md, before the test can pass. After that the README can drop them. StatementsIn presumably reads fenced blocks the same way in any Markdown file, so the manual's layout should be checked against what it expects. SCOPED_TRACE keeps failures tied to the right file.